The pair kernels locate every pair from its flat index with the closed forms for within-group and between-group pairs, which costs several 64-bit divisions per pair. That is wasted work, because consecutive pairs are usually neighbours. Kernels should be able to step from one pair to the next cheaply. Within a group this should always be possible. Between groups it should work up to the end of the pair's row inside its tile. The stepping must agree exactly with the closed forms, or pairs get skipped or counted twice.

Today within_group_pair and between_groups_pair turn an index p into (i, j) from scratch. For between groups, the nA x nB pairs are cut into at most 6 x 6 tiles of ceil(nA/6) rows and ceil(nB/6) columns. They are taken band by band, tile by tile, and row by row inside a tile. Each call divides to find the band, the tile and the position in the tile. A kernel walking p, p+1, ... pays all of that every time, even though the next pair is almost always (i, j+1).

Within a group the successor is simple. If j + 1 < n it is (i, j+1), otherwise (i+1, i+2), so I am adding next_within_group_pair. Between groups the step (i, j+1) holds only up to the last column of the current tile, not up to nB. I am therefore giving between_groups_pair an out-parameter row_end, computed as tile * tile_cols + tile_width, which the function already has in hand. I keep the three-argument overload so existing callers don't change. I chose not to add a full between-groups successor: that would have to reproduce the tile-to-tile and band-to-band transitions, and the last band and last tile are narrower, which is where a hand-written step goes wrong. A kernel can simply fall back to the closed form when it reaches row_end.

The test must check every p. For within-group sizes 2, 3, 7, 64 and 250, the step must equal within_group_pair(p + 1). For shapes such as 7x60, 13x14, 19x7, the degenerate 1x100 and 100x1, and 101x250, row_end must lie in (j, nB], and whenever j + 1 < row_end the closed form for p + 1 must be (i, j+1). Two fixed values in 7x60, where tiles are 10 columns, pin the row_end meaning: at p = 25 it is 20, and at the last pair, p = 419, it is 60.